Converting a large input is slower than it needs to be. Rows are read from the mapped input and every full batch is formatted and written on that same thread, so reading and writing take turns and the wall time is their sum. I want the two to overlap while memory use stays bounded. The output must be byte-for-byte the same as writing every row at once, in every streamed format. A write that fails part way, such as when the disk fills or a file-size limit is hit, must still end in an error, keep the old target, and leave no temporary file.

Today `StreamingSink` appends each row to `batch_`. When the batch reaches 65536 rows, and no earlier error has been recorded, `add` calls `write(false)` right there on the reading thread. `write` builds a `RowList` of pointers, sets `write_head` from `first_` and `write_tail` from its argument, calls `formats::write_rows`, and clears the batch. `finish` writes the remainder with the tail unless `error_` is already set. Formatting and output therefore block the parser for the whole time a batch is being written, and the parser sits idle while that happens.

I'll add a single writer thread, started in the constructor, that consumes whole batches from a queue in order. Having one writer keeps the rows in sequence. The head flag goes with the first batch it takes and the tail flag with the batch marked last, so the bytes should match a single `write_rows` call over all rows. I'm not parallelising the formatting itself, because formats with a head and a tail, or with state in the context, would then need reassembly. Overlapping one reader with one writer is the simple win. To bound memory, `hand_over` waits on a condition variable until fewer than `kInFlight` (2) batches are queued. I'm also halving `kBatch` to 32768, since there can now be a batch being filled, up to two waiting, and one being written. Written row vectors go back into a `spare_` list. The reader takes one when it hands over, and clears and reserves it on its own thread, so the rows are freed by the thread that allocated them, which should help the allocator's per-thread caches.

On errors, the writer stores the result of `write_rows` in `error_` and stops writing once it is nonzero. Under the mutex it also sets `failed_`, which the reader checks so it can drop further batches instead of queueing them. The last batch is always handed over, even after a failure, because that is what lets the writer loop return. The writer keeps draining the queue even after a failure, so the reader's wait for space cannot deadlock. `error_` is read by the reader only after `join` in `finish`, so it needs no lock. `ctx_` and `out_` are touched only by the writer until `finish` returns. The destructor calls `finish` if the thread is still joinable, so the writer cannot outlive the references it holds. An empty input still works: `finish` hands over an empty last batch, and the writer writes it with both head and tail set, as before.

Other code has to change too. `error()` goes away, so `read_rows` and any other caller probably need to rely on the value `finish()` returns instead. I also need to check that `progress`, which calls `in_.release_before(done)`, is still correct when rows are written later than before. If `PoiFields` refer into the mapped input rather than owning their text, releasing pages while batches are still queued would be wrong. I believe they own their strings, but that needs a look. The failure path still has to leave no temporary file, which depends on the atomic write code seeing the nonzero result.

A test should convert an input of more than a few batches with a short last batch, for example 100003 rows. The text should mix non-ASCII characters, quotes and commas, and empty and non-empty fields. The test converts through the CLI to csv-utf8 and gpx and compares the result with `write_rows` over the whole list, which checks ordering, head and tail. It also runs the CLI under `ulimit -f 1024` with SIGXFSZ ignored, so the writes fail with EFBIG part way through. It then expects exit code 1, the old target content unchanged, and no stray temporary in the directory.